The editor has no way to carry an officer from one save to another or to share one. A player who has built an officer has to copy every value, the costume and the name by hand, and the custom portrait and background too. The main window should let the player export the shown slot's officer as a card file, import a card into the shown slot, and open a library of saved cards. These need three buttons in the window that fit in its free space, so its size stays the same, and keyboard users must be able to Tab to them.

The design header describes the window by role. ButtonRole lists every button the window keeps in a member of its own, and the buttons table gives each one a design name, a caption and a place. The table is sized by ButtonRole::count. The window builds its buttons from design::button(role), and tests ask for them by role, so a new button starts as a new role. I am adding CardExport, CardImport and CardLibrary. I put them right after SaveBackups, because like it they are not in the original form and sit in the same column. The table entries probably have to follow the enum order, so I add them to the table in that same order. With twelve roles the enum no longer reads well on one line, so I give each enumerator its own line.

For the place I reuse the free column at x 3480 where SaveBackupsButton already sits at y 1200. Above it there is room up to the weapon heading. Three buttons of 1155 by 315 at y 120, 480 and 840 leave a gap before 1200 and move no existing control, so the window keeps its size. The captions are 导出武将…, 导入武将… and 武将库. The first two end in an ellipsis because they open a dialog. The library caption has none. I say in a comment why the buttons sit there, as the SaveBackups entry already does.

The import reuses the file chooser with a new ChooserTarget::Card. Until now browseButtons was sized by chooser::targets.size(), because every chooser target was a path box with a "…" button. A card target has no box and no browse button, so that size would now be one too many and the list of browse entries would no longer fill the array. I size it by chooser::pathBoxTargets instead. The main window's m_browseButtons array takes the same bound. That count still has to be defined next to the targets so that it counts only the boxed targets. That probably means Card has to come after them in ChooserTarget, so that indexing by target stays valid for the browse buttons. I still need to check that.

Tab order is listed by design name, and the comment says the buttons the original lacks come last. I append CardExportButton, CardImportButton and CardLibraryButton after SaveBackupsButton, top to bottom as they appear on screen, and I update the comment. Elsewhere the window creates the three buttons and wires them to the export, to the chooser on the card target, and to the library window. The session gains the card functions. Those belong to the other files.

Tests should check that each new role resolves to a button with the expected object name and caption. They should also check that the three rectangles overlap no other control, and that all of them lie above SaveBackupsButton in that column. The tab order should end with the three card buttons after SaveBackupsButton. The browse-button count should still match the path boxes, with no entry for the card target.